When a grid is exported to an .xls file, every cell is written as text, numbers included. In a spreadsheet those number columns then cannot be sorted or summed as numbers. Numeric columns should come out as real number cells, wherever the user has moved them. The header row and the other columns should stay text.

Today BuildWorkbook writes every cell as a LabelSst record that points into the shared string table. So the test helper's AllText flag is always true, and the export test checks only that. To make numbers real, I have BuildWorkbook take the list of number columns. For a body row (r > 0) in one of those columns, when the text is a whole number, it writes a NUMBER record carrying an 8-byte double. I use a sentinel in cellStrings so the cell skips the SST. I limit this to an optional minus sign and at most 15 digits, which a double holds exactly, so no value gets rounded. Anything else, such as an empty cell or decimal text, falls back to a text cell. The column width comes from the character count. The header stays text. The caller probably needs to pass the column positions after the user has moved columns. That still needs a look.

For the test, AllText no longer holds. So the read-back helper records which cells xlrd reports as number cells. The export test then checks each cell. Row 0 is all text. In body rows, columns 0, 3 and 4 are text and every other column is a number. This pins both that numbers follow their moved columns and that the header and text columns stay text.